The test for the single-value lookup that reads the almoxarifado name never covers a row whose column holds an empty text. An empty name could be collapsed into the "no such row" answer and nothing would catch it. Callers need to tell an existing row with an empty value apart from a missing row, so the test should pin that behaviour down.

Today the fixture has only 10 'Central', 11 null and 12 'Filial'. The check on 11 is a loose negation: it fails only if the value is valid and not null. So the test says that a missing row (99) is invalid, and almost nothing else. An empty string never shows up, so code that turns '' into an invalid QVariant would still pass, even though for a caller that answer means "no row". I'll add almoxarifado 13 with '' to the fixture. I'll expect almox(13) to be valid and to read as "", and replace the loose check on 11 with a direct isNull().

One caveat: an invalid QVariant also reports isNull(), so the check on 11 accepts both a typed null and an invalid value. That is fine. The point here is the empty-text case, and the comment should say that no row is null and that empty text gives that text back. The lookup itself probably already returns '' as valid, but I still need to check that it does not trim or drop empty strings. I also need to check whether other tests in this fixture count almoxarifado rows or list all their names, because a fourth row would change those results.